When PNGs or GIFs are zipped, from either image export or a project export, every file goes through deflate even though these formats are compressed already. That is wasted work for almost no saving. Callers should be able to say that a file goes into the archive uncompressed. Existing callers should keep today's behaviour.

Right now `add_to_zip` always calls `deflated(contents)`. It treats an empty result as a signal to store the file as it is: `stored` becomes true and `data` points at the original `contents`. The CRC and the entry are then built from whichever bytes were chosen. For PNG and GIF payloads the deflate pass is probably nearly useless, since the data is already compressed. The cost is CPU time in the web build, and for large image sets it adds up.

The least invasive fix is to reuse the existing empty-vector-means-stored path. I'll add a `how` parameter to `add_to_zip`. When it isn't `deflate`, `packed` stays an empty vector and we skip straight to storing, with no separate code path. The parameter defaults to `deflate`, so BMP callers and anything else keep the current behaviour. The PNG branch of `zip_images` and the project callback pass `store`. The zip64 count and size checks run before compression, so they are unaffected.

A test should pin down two things. A file added with `store` ends up as a stored entry with the right CRC and unchanged bytes. The default call still deflates compressible input.